When a 32-bit float WAV contains a NaN or infinite sample, the loudness command should refuse that file instead of producing a meaningless figure. This applies whether the bad values are scattered among normal samples or fill the whole file, and with or without `--to`. The error should name the file and say that some of its samples are not finite numbers (NaN or infinity). The command should exit with status 1, and earlier files in the same run should still print their lines.

The loudness path measures whatever samples the decoder hands it. A single NaN or infinity in a float file can poison the gated sums, which probably turns the reported LUFS into nan or inf. With `--to` it could turn into a nonsense gain. Integer formats can't carry such values, so only float input needs guarding. The compare loader is getting the same refusal with the same wording, "<path>: some of its samples are not finite numbers (NaN or infinity)". That suggests the check belongs wherever decoded samples are first read, not as a special case in the loudness command. One shared check means both tools refuse alike. The loudness command then only has to turn that error into "error: " plus the message on stderr, and keep the lines already printed for earlier files.

The test should cover NaN, +inf and -inf. Each goes in two files. One is a one-second stereo file with a single bad sample in the right channel at 30000. The other is a short file made entirely of bad samples, which might reach an all-silent or empty-gate branch before any finiteness check would. Each file runs with and without `--to -14`, after a good tone. The test should pin down exit status 1, stdout starting with the tone's line and never naming the bad file, and stderr being exactly the one error line.